The find command's search for the cheapest plans can run for a very long time on large lists or many stores per combination, and the user cannot cap it. Users want to give the search a time limit in seconds, with `--time-limit`. When the limit runs out, the command should still show the cheapest plans found so far and exit successfully. It must clearly say those plans are not proven optimal and give a lower bound on the cost of any plan. This should work in both the text output and the JSON output.

RunFind builds the cost finder with SearchExtras holding only byStores and skipUnavailable. The SearchReport it assembles has the plans, the store-count costs and the left-out items, and nothing about whether the search finished. FindOptions is gaining an optional timeLimit. I pass it into SearchExtras as options.timeLimit.value_or(0.0), so zero means no limit, which fits the finder only setting a deadline when the seconds are above zero. Every search, finished or stopped, then yields a proof from costFinder->Proof(), and I add that to the SearchReport. WriteJson can then always emit "proven", plus "lowerBound" when the search was cut short.

For text output I call WriteProof before WritePlans, but only when plans is non-empty, because it dereferences plans.front() to quote the cheapest cost. WriteProof prints nothing for a proven search. The exit status stays kPlansFound when the limit stops the search. The test should check three things. With a tiny limit, JSON reports proven false and a positive bound no higher than the fully searched best. The first plan's cost is not below that best. The text output starts with the "Stopped after 0 s: not proven" notice.